During verification, sets of small duplicate candidates are read one set at a time. Most such sets hold only two or three files, so each read leaves the file system mostly idle, and verifying many small sets is slow. The small sets should be read so that the file system stays busy. Their results must not change.

Today ClassifyContents handles one set per call. When the set is small enough to keep open and its size is at most kReadWholeAtOnce, the Classifier's ClassifyInMemory builds one WholeRequest per file and calls fs_.ReadWholeFiles for just those files, then compares them in memory. VerificationPass pushes one ReadAhead job per Candidates set. So each whole-file read covers only a handful of files. I'll expose a ComparedInMemory predicate and a FileSet struct holding count, pathOf and size. I'll add a span overload of ClassifyContents that gathers the files of all in-memory sets into one ReadWholeFiles call and splits the results back out. The comparison moves into a public CompareInMemory that takes facts and contents. Sets that don't qualify still go through Run.

On the caller side, ClassesOf batches consecutive in-memory sets up to kBatchFiles files. ReadAhead then yields vectors of results, and a stopped set is re-run as a one-set batch. One edge case needs care. The old code fell back to the streaming path when not every file could be read whole, so a set in the batch with a missing read must still fall back, and its facts must not be left half-filled. Tests should check that a batched result matches the per-set one, including hard links sharing an inode and a set whose whole read fails.